The hover tip over the task list can be far too big. A long description wraps at half the width of the whole desktop, and nothing limits its height. A text with many lines, or one long unbroken word, can cover most of the screen. On a multi-monitor setup, half the desktop can be wider than the monitor the tip is on. The tip also sits over the list rows, so clicks and pointer moves land on the tip and not on the row beneath it. The tip should stay a modest size for the monitor it appears on. It should show the start of a long text and cut the rest visibly. It should let the pointer's clicks and moves pass through to the list.

Today CalcTextSize takes the desktop window's client rect and wraps the text at half its width, starting from a rect 20 pixels high. It calls DrawTextW with DT_CALCRECT | DT_WORDBREAK and accepts whatever height comes back. That has three problems. The width comes from the desktop, not from the monitor the anchor is on, so on several monitors it can exceed the monitor. The height has no cap at all. And because DT_WORDBREAK gets no help with a word wider than the box, a very long run of letters is not broken where it should be. The flags also miss DT_NOPREFIX, so an ampersand in a task name turns into an underline marker instead of showing as it stands.

I want the limits taken from the work area of the monitor at the anchor. I convert the anchor to screen coordinates unless screenCoordinates is set, then use MonitorFromPoint and GetMonitorInfoW. If no anchor has been set yet, I fall back to the owner's monitor, and if that fails, to the desktop rect. The tip may be at most a third of the work area wide and high, minus the frame and margin that CalcWindowRect adds. Its height is also capped at twenty lines of the default GUI font. When the text does not fit, I cut it and end it with an ellipsis, so the reader sees that more exists. One shared format, DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX, is used for both measuring and painting, so the two agree. A ShownText accessor exposes the cut text for painting and for tests.

Finding where to cut means measuring repeatedly, and a 200,000-letter text would make that slow. So I only ever measure a prefix up to a bound, kMaxMeasuredLength, which is more than the largest tip can hold. The result depends only on the text and the work area, so I cache the layout keyed on both. CalcTextSize and painting then reuse it, rather than redoing the search on every WM_PAINT. The cache is mutable because the query methods are const. Edge cases: an empty text, a tiny work area (I keep a minimum width and at least one line of height), two hundred newline-separated lines, and one word of 3000 letters.

For clicks, HTTRANSPARENT from WM_NCHITTEST seems the obvious fix. But it only passes the hit to windows on the same thread, and not every platform honours it reliably for a top-level popup. A window with WS_EX_LAYERED | WS_EX_TRANSPARENT is skipped by the system hit test everywhere. So I create the tip that way, add WS_EX_NOACTIVATE, and keep the hit-test handler as a second layer. A layered window stays invisible until it has attributes, so right after creation I call SetLayeredWindowAttributes with full alpha.

The header comment has to change from "half the width of the desktop" to the new rule, and say that clicks pass through. The existing test name that mentions half the desktop needs renaming. Painting must draw ShownText with the same format flags.

A new test should cover many words, one huge word, two hundred short lines, a text past the measured bound, and a short text containing an ampersand. It should check three things. First, the window rect is no larger than a third of the work area in each direction and stays inside the monitor. Second, a cut text ends in U+2026 and keeps its beginning. Third, the ampersand text comes back unchanged. Another check compares the height against twenty single-line heights.